Scripts hold raw pointers to UI items, but nothing tells the scripting side when an item starts or stops existing. A script that still holds a destroyed item can act on freed or reused memory. UI items should be known to scripts for exactly as long as they live, the same as the other engine objects being tracked.

Today hxUIItem::allocate takes a block from the context heap, constructs the children list, sets the table and returns the item. hxUIItem::destroy releases the item through its table, resets the table to hxUIItemBaseTable and clears the children. Neither step tells the script registry anything, so a script cannot tell a live item from a stale pointer. The same pattern is being rolled out to cameras, render views, blackboards, physics objects and others, so UI items should follow it. I register with hxScriptKindUIItem in allocate, after the table is set, so the item is fully formed. I unregister first thing in destroy, before the table's release runs, so a script never sees a half-torn-down item.

Registering inside allocate and not in create probably means every construction path is covered, assuming create goes through allocate. That still needs a check. Items that are never passed to destroy are probably covered by the heap's removeRange when the heap is torn down, though whether the UI context heap is torn down that way also needs a look. A test should allocate an item and check that it is registered as a UI item. It should then destroy the item and check that the registration is gone before the memory can be reused.